The program is not DPI-aware. On high-DPI monitors its windows, fonts and icons come out at 96-DPI pixel sizes, so they look tiny or blurry. Windows should be sized for the monitor they open on. When a window moves to a monitor with a different DPI, it should rescale too.

The Application header holds the instance, the icon, the version class and the rich-edit class, but nothing about DPI. So a Control built before its window exists has no DPI to plan its box and font against. Each control needs a starting DPI in its constructor, before any HWND exists. The application is the natural place for it. It already owns process-wide state, and it is created before any window. I am adding a startDpi_ member and a StartDpi() accessor. The constructor fills it after declaring DPI awareness, taking the system DPI. Awareness has to be declared first, or the system DPI reported is probably the virtualised 96.

The value is only a plan, which the comment should make clear. Once a top-level window exists, its own monitor's DPI takes over. Control compares WindowDpi against the planned value and reapplies if they differ, so a window that opens on a second monitor still ends up correct. Reading the DPI per control would not work, because before creation there is no window to ask. Children inherit their top-level window's DPI, so only top-level windows need the start value.

A test should check that a new top-level control reports StartDpi() before its window exists. It should also check that after creation, a mismatched window DPI triggers a rescale.